The function list on the Templates palette ignores arrow keys. When I focus that list and press Down, the main window's key rules take the key, so the list never moves to the next entry. Keys on a palette should still count as the main window's, but the palette's own lists have to handle their own keys.

In MainWindow::eventFilter, a key event is judged only where it starts. The check passes when the watched widget is the focus widget, or when nothing has focus and the widget is the main window itself. Palettes are separate top-level windows, and the filter sees their keys too. When the palette's function list has focus, the filter takes its keys and applies the main window's rules, which swallow keys such as Down.

My fix has two parts. First, if the widget lives in some other window and the focus widget is in that same window, I pass the event through untouched, so the control keeps its own keys. Second, when nothing has focus, I compare against widget->window() rather than this. That way a palette with no focused control still has its keys judged once, at its top level, as the main window's keys. A test should activate the Templates palette, focus functionList, press Down, and check that the current text becomes "sin".